When a whole bank is copied into the library while the library page is hidden, the preview redraws once for every changed value. That wastes work on a page nobody can see. The preview should refresh only once, when the page is next shown, and still be correct.

Right now, in createNotifiers, every preview watcher calls EditorLibrary::updatePreview directly. That covers the vstiName and controlType notifiers, and also the per-knob notifiers for remoteNumber, ccNumber and displayName on m_ui.framePreview. Each one fires once per changed value. Copying a bank touches many of these values, so the preview is rebuilt over and over, even when the page is not visible. Delaying or coalescing updates with a timer would still do the work off-screen. Visibility is the real condition here. So I'll send the notifiers to a small slot. If isVisible() is true, it updates at once. Otherwise it only marks the preview as stale.

Then I'll override showEvent so a stale preview is refreshed before the base CFrame::showEvent runs. updatePreview itself should clear the flag first, before its early return when m_api is null. That way any direct call leaves the state clean, and a show never repeats a refresh that already happened. The header needs a forward declaration of QShowEvent. A test should check three things. A hidden page does not redraw per value change. Showing the page redraws exactly once with the final values. A visible page still updates immediately.